Colours drawn from components outside 0..1 come out wrong. Drawing code may write the turtle's colour fields directly and bypass the clamping in turtle_set_rgba, so polygons and sprites can get wrapped or arbitrary bytes. Both should clamp as the setter does. The header should also say that very large headings are fine.

Today the polygon code and the sprite batch code each have their own local colour_byte, which is just static_cast<uint8_t>(component * 255.0). turtle_set_rgba clamps each component to 0..1 and turns NaN into 1, but nothing stops drawing code from writing turtle.r and the other fields directly. A value like 1.5, -0.2 or NaN then reaches that cast, and converting an out-of-range double to uint8_t is undefined behaviour. I want one conversion owned by the turtle module and declared in its header, using the same rule as the setter: NaN or anything above 1 gives 255, below 0 gives 0, otherwise times 255, truncated. Both drawing files should call it instead of keeping duplicates. I'd rather not try to clamp at every place that writes the record, because I can't enforce that. The header now needs <cstdint>.

While in the header, I'm noting that headings are never wrapped and that the table's look-up reduces them. The sine-table side of this probably needs a check that its index stays defined for huge, infinite and NaN angles, since the plain int conversion breaks beyond about 9.4e7 degrees. Tests should pin down 1.5→255, -0.2→0, 0.5→127, 1.0→255, 0.0→0, 1e30→255, -infinity→0 and NaN→255. They should also check the reduced indices for large angles and that turtle_set_angle uses the same index.